A crafted MIDI file within the reader's limits can claim a playing time of hundreds of trillions of seconds: the slowest tempo, one tick per quarter, and a track full of the longest deltas. Its frame count no longer fits a 64-bit sample count at 44.1 kHz, so converting that length can overflow instead of failing cleanly. At 44.1, 48 and 96 kHz alike, such a song should be refused with the "output too large" message before any rendering starts.

The playing time has so far come from a floating-point walk over the tempo map, and the seconds are then scaled by the sample rate and cast to an integer frame count. For ordinary songs this works. For this song the walk gives roughly 3e14 seconds, and at 44.1 kHz that is more frames than a signed 64-bit count can hold. The cast is then undefined, and whatever follows (a size check, buffer sizing, a header) works from a wrong number. I want the length handled by the song clock in integer arithmetic, with frame counts clamped to a range that still fits 64 bits at every rate. The existing "too large" refusal can then compare a sane, monotone value and reject the song early. Only guarding the final cast would leave the floating sum as the source of truth, and it drifts on maps like this one.

The test builds the track by hand. It sets the slowest tempo (0xFFFFFF), plays one short note, then adds a controller change at delta 0x0FFFFFFF and 64,000 more of the same under running status. At six bytes each, these stay within one track's image, so the reader accepts the file and the refusal has to come from the length check, not from parsing.

The test runs the same file at 44100, 48000 and 96000. The overflow limit differs by rate, and each rate must refuse rather than only the default one. I expect RunCase's numeric argument to be the exit status, probably 1 here, and the output to contain the too-large message. A clock-level test belongs alongside it: the clock should agree with the floating walk on random tempo maps, and it should stay positive and monotone on a crafted huge length.